The FPaths header declares helpers that nothing in the project calls: NormalizeDirectoryName, MakePathRelativeTo and ProjectLogDir. Each has its own implementation and tests to keep working, which adds surface with no user. Trim FPaths back to what is actually used so the path code is smaller, easier to read and cheaper to maintain, while every helper still in use keeps working.

Today FPaths offers NormalizeDirectoryName, which turns backslashes into '/' and drops one trailing slash except after a root or "//". It offers MakePathRelativeTo, which makes both paths full, treats the second as a file unless it ends in '/', refuses paths on different drives, and builds a "../" prefix. It also offers ProjectLogDir, which is ProjectSavedDir plus "Logs/". Before removing them I still need to search the project and confirm that nothing calls any of the three. If nothing does, I delete their declarations, their definitions and the tests that exist only for them. I do not mark them deprecated or keep them behind a flag, because keeping dead code working is the very cost I want to remove.

The same cleanup covers other unused pieces: ParseInt64, LexToString for EDMXPacketError, GetContentRootDir, HasSection, FSlateImageBrush and the out-parameter of CanReimport. For each one, the code that defines it and any tests that cover only it have to go too. In the paths tests I keep the NormalizeFilename check and rename that test to match what it still covers. I drop the ProjectLogDir expectation, while the ProjectContent, Config and Saved expectations stay unchanged. The remaining tests should still pass, and nothing in the project should still reference a removed name.